When a drive is unplugged or swapped while a sync pass runs, the item's drives can still be remembered as its own. A later pass may then accept a bare mount folder or the wrong disk and back up onto the file system beneath it. A drive should be remembered only when the pass kept that same drive from start to finish.

In run_sync_item, run_reachable_item runs the pass, and a report with unmounted_count above zero ends in report_unreachable. Nothing there drops the item's entry in root_volumes_. A drive that went away is counted in the report, but a drive swapped for another between start and end is not, and the remembered pair stays. So the next pass can trust a volume the pass never really stayed on.

After the pass I take root_volume::now(item) again and compare its source and target with volumes.now. If either differs, I erase item.name from root_volumes_. I also erase it in the unmounted branch, since a drive that went is not reached either. Comparing what the volumes are now is simpler than following mount events during the pass. The accept-drive command and remember_volumes deal with drives a person wants accepted, so status files that hold only volumes, not a pass, need of() to skip them. A test should swap the drive during a pass and check that the pair is forgotten. It should also check that an unchanged drive is still remembered.